Uploading a file over a section or clearing a section on the phone destroys what the section held. If the clear, the write or the read-back check fails midway, the old content is simply gone, and there is no way to get an earlier version back. Overwriting and clearing should keep the previous content automatically and put it back when a step fails, or tell the user where it is saved. From the section list's context menu, the user should be able to restore an earlier version of a section, back up every section to a folder, and restore all sections from such a backup.

Today btn1Click does the overwrite itself. For a non-empty section it asks, calls ClearNVMFile, then WriteNVMFile, then reads the section back and compares length and bytes with memcmp. btn4Click calls ClearNVMFile and, on success, blanks the record. Extract reads into a fixed buffer and trusts the count only if countFitsBuffer passes. Nothing reads the old content before it is destroyed. So a failed write after a successful clear, or a verify mismatch, leaves the section empty or wrong, and the error message can only report the new size.

My fix is to stop talking to the link directly in these handlers and call core operations from SectionOps instead. replaceSection and clearSection take the link, the backup store and the slot. They back up, change, verify and, on failure, write the old bytes back. They return a ChangeOutcome that carries a Result and a Recovery (Restored, SavedOnly with a backup path, or None). readSection replaces the extract's buffer handling. I could have added a backup call inline before ClearNVMFile in the form. But the same sequence is wanted by a command-line front end, and the failure handling is subtle enough that it belongs in one tested place. The form only asks and tells. A Progress callback maps the Writing and Restoring steps to activity texts, so the panel still shows "Writing section...".

The edge cases shape the reporting. If the backup itself fails, nothing was changed, so I end the session, skip UpdateSection and say the section could not be backed up. For any other failure I re-read the record so the message states what the phone actually holds, then append a line for where the old content is now. That is "restored", or the native path of the saved copy. reportChange and recoveryLine keep upload and restore consistent. Clear success still blanks the record, total and list, now through markCleared. sectionId switches to taking the slot, which relies on a slot-based sectionIdText that I still need to check.

The context menu gets three handlers. mnuRestoreClick lists the section's automatic backups with time, size and kind, and for applications the name. The chosen file is loaded into memory before the phone is touched, because the backup taken of the current content may rotate that file away. After that it reuses replaceSection. mnuBackupAllClick asks for a parent folder and writes a timestamped subfolder through FullBackup::write. The loop never returns to the event loop, so showActivityNow repaints the status bar for each section. mnuRestoreAllClick loads and checks the whole backup before contacting the phone and asks for confirmation. It restores, then rescans all sections into table_. If the last result failed, it names that section, gives the recovery line, and notes that earlier sections were restored when there were more than one.

Messages go through a member message() wrapping dialogs_.messageBox, and the free builder becomes request(). The header needs the new slots and members: backups_, the backup and restore folders, and a backupStore() accessor. Tests need that accessor so they can point the store at a temporary directory.

The tests should fix the link call order. An upload into an empty section becomes Init, Size, Write 1000, Read 0, Size, Read 20, End: a size query and no backup or clear. The overwrite case now includes the backup read before Clear. The core tests should cover each failing step (clear, write, verify, and a write whose write-back also fails) with the expected Result, Recovery and final section bytes.